The command-line management client has no way to ask the IP tracking daemon about its state. Until now the daemon answered every state query with nothing, and the daemon side is now gaining real answers. Operators and scripts need a client command that shows the configured managers, a single manager by name, and a summary. It should print readable text by default and JSON when asked, so the daemon's state can be inspected by hand and checked in tests.

The client first checks the command words and then runs the command against a session. Both steps compare the first word against a fixed set: get, create, delete, reset, action, event, journal, watch and serve. Any other word fails with "unknown command" and a usage exit status. On the daemon side, mdc_dispatch_mon_request used to be given get and iterate callbacks that returned no bindings. It is now getting iptrackd_mon_handle_get and iptrackd_mon_handle_iterate, which produce real records, so the client is the part still missing.

I'll put the show logic in its own unit behind mgmtcli_show.h. Decoding manager records and rendering them as a table or as JSON is more than the inline commands do, and keeping it separate keeps this dispatcher small. The file gains a "show" branch in check() that calls mgmtcli::show_check and fails with exit_usage and its reason. It also gains a branch in run() that calls mgmtcli::show_run and turns a nonzero status plus its reason into a failure. I use an if-with-initializer for the reason string so it stays local to each branch. The header comment and usage() also need to list "show managers | show manager NAME | show summary [--json]".

The end-to-end test should pin down the empty case. With no managers, "show managers --json" returns an empty managers array, complete set to true, and a summary count of 0. The text form reads "No managers configured." An unknown show subcommand or a missing NAME should probably give a usage error at the check stage, before the client touches the session.